Several themes reuse textures that do not fit what they are painting. Grass-theme buildings wear bare rock roofs and brick or dirt, so villages read as rock piles instead of houses. The snow theme uses the same ice for its second ground and its lanes. The volcano lanes look just like the basalt around them. The ice itself is a strong flat cyan that clashes with the snow. I want distinct, seamless textures for clay roofs, half-timbered house walls, packed snow and cooled lava lanes, and a paler ice. The texture code should also be brought to the project's line-length formatting.

The generator registers each texture through `b.add` with a name, a wall flag and a painter lambda. Floors are registered first because, as the comment says, the definition files list them in that order before any wall. The theme look table then picks textures by name. For the grass theme, roofA is "ROCK", wallA is "BRICK" and roofB is "DIRT". Snow's ground2 is "ICE", and the volcano lane is "BASALT". Nothing in the generator is shaped like a roof or a house front, so the looks borrow whatever comes closest.

I'm adding four textures. For roofs I'll write a painter that lays 8-pixel rows of clay tiles in the RED ramp, with odd rows shifted by 4. Brightness falls from top to bottom within a tile, the left seam column is darker, and the last row of each tile is near black, so each row appears to overlap the one below. Because 32 divides evenly by 8 and the shift is half a tile, the texture wraps both ways. For house walls I'll paint sand plaster with brown beams: a band at the top of every 64-row storey, a mid rail, and a left post. A window with a frame, mullion and transom goes on each storey, filled with a blue gradient. This painter loops to `c.height`, so it follows the tall wall canvas the way the other walls do. The packed snow floor ("FIRN") needs no new painter, because `speckled` with the STEEL ramp already gives the look. For the volcano lane ("CRUST") I'll make dark STEEL slabs split by orange seams. A seam is wherever a periodic value-noise field sits in the band between 0.46 and 0.54, and it is brightest at the band's centre.

For ice I'm moving the base to STEEL shades 9–13 and compressing the brightness range to 0.35 + n·0.5. The crack band now pushes the level to 1.0, and any level above 0.9 maps to a single bright CYAN shade. Cyan is kept for the cracks and the base becomes frosty grey-blue, which should sit better next to "SNOW" and "FIRN". Every other "ICE" user picks this up too: the snow lane and the places where it serves as feature top or platform top.

I'm inserting the new floors near their companions: ROOF after MEADOW, FIRN after SNOW, CRUST after ASH. All three go before the walls, which keeps the floors-then-walls ordering the comment requires. HOUSE goes among the walls after EARTH. Anything that refers to textures by position rather than by name would shift, so the texture definition output and any indexed references still need a check. The look table in the themes file has to switch to the new names at the same time. Otherwise the textures exist but nothing uses them.

Separately, I'm reflowing this file to the 100-column style the rest of the project is being formatted to. Long `c.set` calls and `if`/`else` chains get broken up, and one-line function bodies are expanded. This is behaviour-neutral, but it is easier to review if I keep it clearly apart in my head from the painter changes.

Tests should check that every name in the look table resolves to a generated texture, and that every floor still comes before the first wall. They should also pin the output as deterministic for the fixed seeds (120, 118, 119, 214). A useful extra check is that the roof and crust tiles wrap, with matching colours across the left/right and top/bottom edges. For house, the window rows should repeat every 64 rows down the wall.